When the checker opens a disk, it first reads cluster 0 at the cluster size guessed from the disk's capacity. Only afterwards does it decide, from the superblock words, their backup and the folder scan, which size is actually right. A disk whose size guess is wrong therefore gets read at a wrong cluster size before anything has confirmed it. The checker's decision can also drift from the one the main program makes. The checker should reach exactly the main program's decision before any cluster-sized read, and skip reading cluster 0 entirely when the size remains in doubt.

Today `GuessClusterSize` takes `SpcFromSize` from the .scc length or the disk geometry and sets `SectorsPerCluster` to it. It then sizes the buffer and calls `ReadTopfCluster(0)`. After that it builds the vote with `core::GatherClusterSizeVote`, using `ClusterBuffer`, the cluster it just read at the size estimate, as the head. Only later, in `InitTopf`, does the code compute `VotedClusterSize`, `core::ConfirmedClusterSize` and `DoubtText`, and overwrite `SectorsPerCluster`. So the first cluster-sized read happens at a size nobody has checked. The superblock words in the vote come from a buffer whose extent depends on that guess. The confirming logic also lives here, separate from the main program's.

The main program now decides through `core::DecideClusterSize`, fed by a system head that `core::ReadSystemHead` reads sector by sector through a door. I want the checker to call the same function so both programs cannot disagree about a disk. The checker needs all four estimates for `ClusterSizeVotes` and `SpcFromDirScan`. For that reason I pass `ClusterSizeLook::Always` rather than the main program's `WhereWordsDiffer`, which only scans when the superblock and backup words differ. The door keeps the existing `OnFailure` that only calls `CheckHDConnection` on a device failure, because these reads belong to no cluster. If the head cannot be read, I hand over `kSystemHeadBytes` zeros. That way the decision still runs on the size estimate and the scan instead of aborting.

The decision then moves out of `InitTopf` and into `GuessClusterSize`, so one routine sets `vote`, the four `SpcFrom*` values, `SectorsPerCluster` and `ClusterSizeDoubt` together. The clamping of the superblock and backup words to -1 when they are negative or 6001 and above stays as it is. `DoubtText` sits in an anonymous namespace after the current `GuessClusterSize`. I have to close that namespace, define `GuessClusterSize` after it, and reopen a namespace for `ReadForeignContent`. `InitTopf` then just calls `GuessClusterSize` in place of the removed block and keeps its comment about the superblock word deciding.

Dumps need care. A dump is read at the size its .scc length gives, so in `FileMode` the working size stays `SpcFromSize` and I never set a doubt for it. On a disk the working size is `decision.Confirmed` when that is positive, otherwise `decision.Words`, with `ClusterSizeDoubt` set from `DoubtText(decision.Words)`. `ClusterSizeDoubt` has to be cleared at entry so a second call does not inherit an old doubt. I clear it before the emergency stop on an invalid `SpcFromSize`, which is unchanged.

The buffer is still sized at the chosen size. When a doubt stands, though, cluster 0 is not read at all, so the buffer is not loaded in that case. Other callers of `GuessClusterSize` probably assumed `SectorsPerCluster == SpcFromSize` and a loaded cluster 0 afterwards. Those callers need a look, along with anything that touches `ClusterBuffer` when `ClusterSizeDoubt` is non-empty. The header comment for `GuessClusterSize` is updated to describe the new contract.

Tests should cover these cases:
- A disk whose size estimate differs from a consistent superblock: no read at the estimated cluster size happens before the decision, and cluster 0 is read at the confirmed size.
- A disk whose words are contradicted only weakly: `ClusterSizeDoubt` is set, `SectorsPerCluster` equals the voted words, and cluster 0 is not read.
- A dump: it works at `SpcFromSize` with no doubt.
- Repeated calls: the doubt is cleared each time.
- A failed head read: the zero-filled head still yields a decision.

The checker's `SectorsPerCluster` should also match what the main program's `ReadClusterSize` settles on for the same image, wherever both run their scans.